Some callers only need to know how many matches a regular expression has in a text, and often only up to some cap, for example whether there are any matches at all. Today the only way is to collect every match into a list, which wastes time and memory on large texts. We want a match count that stops searching once a given limit is reached.

Right now `RegExp::matches` loops over `m_regex.match`. It checks the subject's UTF-16 only on the first call and passes `DontCheckSubjectStringMatchOption` afterwards so a global search stays linear. After an empty match it advances past one character using `characterLength`. It appends each match to a list and stops when there is no match or when `m_global` is false. To count, I would have to build that whole list and then throw it away, and I could not stop early. I don't want to copy the loop into a second function, because the empty-match step and the one-time UTF-16 check are easy to get subtly wrong. So I'll move the loop into a private `visitMatches` that takes a callback returning whether to go on. Then `matches` collects through it, and `count` increments a counter and returns false once the counter reaches `limit`.

Edge cases: a limit of zero or less should return zero without searching. A non-global pattern should count at most one. An invalid pattern should give zero. The header needs `<functional>` and the declarations. Tests should pin down that counting stops at the limit, that it agrees with `execute` when the limit is high, and that empty matches count the same way `execute` finds them.